The TEF wrapper in the till still calls its card client member `ACBrTEFD1` and reports a failed start-up as "ACBrTEFD não inicializado." That name and message point to a component the till does not use. Operators see the message, and maintainers and tests read the name, and both suggest a dependency that is not there. The member should get a plain name that says it is the TEF client. The error should read "Cliente TEF não inicializado." Every caller, test and related comment should follow, and the behaviour of sales, reversals, confirmations and receipts should stay exactly as it is.

Today `TefPDV` holds its `tef::TefClient` in a public member named `ACBrTEFD1`. Everything in the class goes through it. That covers the callbacks wired in the constructor, the settings applied in `configurar`, and initialisation in `Inicializar` and `InicializarVerificando`. It also covers the per-index `additionalParams` in `AtualizaIndiceTEF`, the sale in `MeuVendaTEF`, confirm, undo and forget, rebuilding `pendingResponses` in `recuperarComprovantes`, the administrative calls, `printPending`, the reversal path in `EstornarCartoes`, `cancelPending` on a receipt cancel, and the sum of pending sale amounts in `TEFInfoECF`. The name is unclear and says nothing about what the object is. `InicializarVerificando` repeats that name to the operator when the client fails to come up.

I am renaming the member to `cliente` and changing the message to "Cliente TEF não inicializado." I considered a local alias or an accessor that returns the old member. That would leave the confusing name in the header, where tests and `Principal` touch it directly, so it fixes nothing. A straight rename is mechanical. The type, the calls and their order all stay the same, so no behaviour moves. I am keeping it public because `Principal` clears `pendingResponses` after closing and after cancelling a receipt, and the tests set `libraryPath`, `workingDir` and `additionalParams` directly.

The other users also have to change. `Principal::MeuFecharCupom` and `MeuCancelarCupom` reach it through `till_.tef()`. The TEF test fixture and its cases use it too. The header's comment on `InicializarVerificando` quotes the message, so it has to match the new text. The comment on `tef()` in the till header mentions `CarregarACBR` as the source of the settings, which would now be stale. I will reword it to "the settings read at start-up" and avoid naming a function I am not touching. A project-wide search for `ACBrTEFD1` and the old message text should come back empty before I finish, because any missed reference will fail to compile or leave a wrong string.

The message is the one edge worth care. `InicializarVerificando` swallows the `std::runtime_error` from `Inicializar` on purpose. It then checks `initialised(tef::ClientKind::PayGoWeb)` and throws its own message, so the operator always sees that single wording. That structure stays as it is, and only the text changes. Anything that matches on the old string, such as logs, support notes or other tests, probably needs a look. In this file the only catch of it is the swallow itself.

For tests, `WithoutItsLibraryTheClientIsNotInitialised` points `libraryPath` at a missing file, presses F10 and checks the exact text of the error. It should now expect "Cliente TEF não inicializado." That pins the operator-facing wording. `EachPaymentKeyPresetsWhatTheClientWouldAsk` seeds a stale `FISCALREF`, then checks that every index resets `additionalParams` to its own set through the renamed member. The fixture setup sets the emulator library path and working directory through `cliente`. The remaining TEF tests should pass unchanged, which confirms the rename moved nothing.

Alongside this, the installer's two `DbError` handlers repeat the same rollback, close, drop and failure message. Folding them into one local lambda keeps the "nada foi gravado" behaviour identical in the back-office and the till branches. It is unrelated to TEF, but it is the same kind of tidy-up with no change in behaviour.